The dialog-driven test suite has no coverage for the wipe setup and wash setup dialogs. Their field values and buttons should be checked against the exact commands and serial frames they send, so that a regression in command formatting or framing is caught.

The test class already has a runInDialog helper. It opens a dialog through a named button and then walks a table of steps. Each step sets a field or clicks a button, and for a click it can state the expected command string and, optionally, the framed bytes. Neighbouring tests such as thermalControl use it this way. The wipe and wash dialogs have no such test. I'll add two slots that follow the same pattern instead of writing custom widget-poking code.

For wipe, I set Run Time to 120 and Delay Time to 5. I expect Set to emit "mwr0120d05", which shows that the run time is zero-padded to four digits and the delay to two. I also give the full frame, to fix the header and checksum. Old Module and New Module map to "mwm0" and "mwm1".

For wash, Wash Time is 15 and the auto frequency is 7. Manual Wash is clicked first with no expected command, so it probably only toggles the mode. Set should then produce "mWW15m1f007", which checks the mode flag and three-digit padding. SetWashHome gives "mWh". The labels have to match the dialog text exactly, including odd spacing like "(001- 010 Minutes)".